Some Windows calls in the path and file-existence code still run bare, while their neighbours go through the checked wrapper. The error-mode switch and its restore, the FindClose after the folder-listing fallback, reading the current directory and looking up ShellExecuteExW in shell32 are among them. Every call should leave the last error in the same known state. Separately, when GetFullPath returns a long path that contains "~", the short-name expansion starts again with a 260-unit buffer instead of the one already grown for the full path. That costs a needless failed call. Both should be fixed.

Most Windows calls here already go through CallChecked. As the expected call lists show, it clears the last error, makes the call and then reads the last error back, so each call's error is its own. A few call sites still call Windows() directly. In QueryAttributes these are the SetThreadErrorMode that sets SEM_FAILCRITICALERRORS, the one in the RestoreMode destructor that puts the old mode back, and the FindClose on the handle from the FindFirstFileExW fallback. Elsewhere they are GetCurrentDirectoryW in CurrentDirectory and GetProcAddress in ObtainShellExecuteExW. Those calls can leave a stale or changed last error behind. Anyone reading the code has to ask, at each one, whether that matters.

I am wrapping each of these in CallChecked so that every call follows the same discipline. SetThreadErrorMode returns a BOOL, so modeSet becomes the checked result, and RestoreMode takes modeSet.value. The destructor keeps its rule that it restores only when the first switch succeeded. I will not start acting on the errors these calls report; the point is consistency, not new failure paths. GetCurrentDirectoryW and GetProcAddress keep using the returned value exactly as before.

The second problem is ExpandShortNames. GetFullPath loops on GetFullPathNameW and grows its PathBuffer to the size needed. When the result contains '~', it calls ExpandShortNames, which builds a fresh PathBuffer of its own. For a full path longer than 260 units, the first GetLongPathNameW then fails for lack of room, and the buffer is grown again to a size we already had. I will pass GetFullPath's buffer into ExpandShortNames so the lookup starts at the grown size.

This changes ExpandShortNames' signature to take a PathBuffer&, which is an internal detail. So I am moving it into an anonymous namespace, with a forward declaration near the top of the file, and dropping its declaration from the header. Any other callers of the old single-argument form still need a look. The GetFullPath comment in the header should now mention GetLongPathNameW and say the expansion gives up quietly where it cannot. Reusing the buffer has one edge to consider: ExpandShortNames already copes with a buffer that is too small by growing it. The existing test LongNameLookupGrowsItsBufferAndKeepsTheCut must keep passing, with its 260-unit third lookup and the fourth at least as large as the long name.

In the ShellExecuteExW loader I am also correcting the comment on the fallback for error 87. The plain load stays in the system directory because shell32.dll is a known DLL, not because of the process's search settings.

The tests need care, because the fakes record every call. In the FileExists sequences, each SetThreadErrorMode and the FindClose now sit between SetLastError(0) and GetLastError. ErrorModeIsRestoredOnEveryWayOut currently checks that the restore is the very last call. It should instead check that the last three calls are SetLastError(0), SetThreadErrorMode(0x8002) and GetLastError, so restoring the mode is still the final act on every way out. The ShellLaunch first-launch sequence gains the same bracketing around GetProcAddress.

I also need a new GetFullPath test. Its fake returns a full path padded past 260 units with a "~" component, so GetFullPathNameW is called twice. It should assert that GetLongPathNameW is called exactly once, with a size equal to the second GetFullPathNameW size.